The add-file dialog has no tests for two situations that can go wrong. The first is a file buried under a very long path, over 400 characters. Picking it through Browse should show its size, add it under its short name, and store its bytes in the image when saved. The second is an image whose header is damaged. Adding a file to such an image should report the disk-format error once and leave the directory empty. Both need regression tests, so that long paths are never cut short and a broken image never gets entries written into it.

The existing dialog tests use short paths under a temporary folder, and every image in them is valid. So nothing checks that a path longer than the classic short limits reaches the size field and the add step intact. Nothing checks how adding behaves on an image whose header makes no sense either. For the long path, I build six nested folders with names of 60 characters each, using letters 'a' through 'f'. Each name stays well within usual per-name limits, but the whole path goes past 400 characters, and I assert that before using it. The folder helper's Write probably expects a plain name, so I create the directories and write "0123456789" with std::ofstream, which needs <fstream>.

The long-path test browses to the file and expects field 1059 to read "10". It then presses OK (id 1) and expects the list to hold only "long.bin". Finally it saves into the same deep folder and reads back 10 bytes at 256 + 44. I take that to be where the first file's data lands after the header and directory entry. That proves the path was used for the actual read and not only for display.

For the damaged case, I use DiskBytes to make a 64k image whose header claims 136-byte sectors (0x88). Opening it may report errors of its own, so I clear them before starting the add. After browsing to a 100-byte file and pressing OK, the errors should be exactly "Ошибка формата диска!". Then Cancel (id 2) closes the dialog. MainWindow is losing its image() accessor, so I check the outcome through the list model instead. Zero rows pins down that no entry was written.